The main window handles the information panel and the hexadecimal view each through its own hand-written open flag and set of functions, so the two panels duplicate each other's open/show/clear/close plumbing. The hexadecimal view should be driven like any other companion panel, through one shared interface. Tests should be able to substitute their own panel.

Today the hexadecimal view's base class defines its own host struct, HexaHost, which holds the main window and a function giving the item to show. Each presentation, the drawer and the floating window, keeps its own closed_ flag. Each one guards Event_Close against running twice and calls the static resetMenuOnClose to set the OptionHexa menu text back to "Show hexadecimal…". The main window separately tracks HexaWindowIsOpen and routes selection changes through ShowHexa, HexaSelectionChanged and similar functions. The information panel has the same kind of code in parallel. I want HexaPanel to derive from the shared panels::CompanionPanel and take a panels::PanelHost. The main window then drives it through a switch that owns the open flag.

For that, HexaPanel has to implement showItem, clear, isOpen and closePanel. showItem displays the item and then calls endEdit, so an edit in progress ends without writing after the load has emptied the view and returned to the first row. isOpen needs a single closed_ in the base, so I move the flag there. I replace resetMenuOnClose with markClosed, which returns false on a repeated close and resets the menu only once. Close stays public on both presentations, and closePanel forwards to it. A test should check three things: a second close does nothing, isOpen turns false after closing, and showItem ends an edit.